Every place in the installer core and tools that uses zstd makes and frees its own compression or decompression context. Each one repeats a small deleter struct, a unique_ptr around the raw pointer, and a null check that throws std::bad_alloc. The difference decoder, the patch applier, the bundle encoder and the difference maker all carry their own copy. I want one shared way to get an owned zstd context that always fails the same way when allocation fails, so the four copies cannot drift apart. Nothing a user sees should change.

In this file, FrameReader's constructor calls ZSTD_createDCtx into a std::unique_ptr that uses a local DecoderFree deleter. It throws std::bad_alloc when the pointer is null, then sets ZSTD_d_windowLogMax to differenceWindowLog. The patch applier has an identical DecoderFree. The bundle encoder and the difference maker each define their own EncoderFree for ZSTD_CCtx. Nothing is wrong with any single copy. The risk is the repetition: a fifth user could forget the null check, or free the context with the wrong function.

I will put an owned decoder type, an owned encoder type and a function that makes each in one shared install header, and make every site use them. The factories must keep the current contract: they throw std::bad_alloc rather than hand back null, so callers can drop their checks. I am keeping them as unique_ptr aliases with a deleter rather than writing a full wrapper class. Every caller already passes .get() to raw zstd calls such as ZSTD_DCtx_setParameter, decode and appendFrame, so those calls stay as they are. In FrameReader the member becomes the shared decoder type and the initializer calls the factory. The window-log setting stays in the constructor body, after the context exists.

Once the deleter and the null check are gone, this file no longer needs <memory> or <new>. I will drop them and include the shared header instead, but I will check each other file before removing its includes. The difference maker probably still uses <new> for something else, so it keeps that one. The bundle Encoder can lose its hand-written constructor by using a default member initializer. While I am in this file I will also rewrap the long conditions in split and the batch-size expression in applyDifference. That only changes layout.

Behaviour should not change, so the existing difference and patch tests are the main check. I also want a test row in which the differences frame has a broken content checksum. It should pin that decoding through FrameReader reports that the entry's differences do not decode, with zstd's own reason attached. That makes sure the error path still works through the new owned decoder.